The function that reports the PID of the service name's owner on the user bus has scattered early returns. Its bus handle is also default-built and only takes ownership later. I want one straight path where cleanup always runs and ownership is clear from the start. It should still return 0 whenever the bus or the owner cannot be reached.

Right now `PidDoDono` default-builds a `dbus::Bus` and opens the user bus. If that fails it returns 0, and otherwise it calls `reset` to hand over the pointer. It then asks for the name's creds and returns 0 early if that fails, and only after both of those does it read the PID and unref the creds. Because of the early exits, the unref is skipped on those paths, and the bus wrapper exists for a while owning nothing. I'd rather record whether the open succeeded and build a const `dbus::Bus` straight from `b`. Then the creds lookup and the PID read are guarded together, and the function always falls through to `sd_bus_creds_unref` and a single return. `pid` starting at 0 keeps the failure result as 0.

The edge case is the wrapper being built from a null pointer when the open fails. A `unique_ptr`-style type skips its deleter on null, but I should check how `dbus::Bus` is defined. `sd_bus_creds_unref` accepts null. Tests should check three cases: 0 when the bus can't be opened, 0 when nothing owns `kNomeServico`, and the owner's real PID when the name is taken.